The USB serial port listing test passes "/dev" as the device directory, so it cannot tell whether the scanner really prefixes device paths with the directory it is given or just hard-codes "/dev". The test should prove that the caller-supplied directory ends up in each reported device path.

In the FakeSysfs test ListsUsbPortsAcmFirstByIndex, ScanUsbSerialPorts gets the fake sysfs root and "/dev". It expects five ports, ACM first by index and then the others, named COM1 through COM5, with device paths under "/dev". Because "/dev" is also the real system value, a scanner that ignores its second argument and builds paths from a fixed "/dev" would still pass. The directory parameter is therefore not covered at all.

I am passing a clearly artificial directory, "/fake-dev", and updating each expected device path to use it. I am not adding a separate test, since this case already checks ordering and naming, and one distinctive prefix is enough to pin the behaviour. Non-USB ttys such as ttyAMA0 and tty1 should still be left out, and the count and COM numbering stay as they are. If the test then fails, the scanner itself probably needs fixing to use the argument it is given, so I still need to check ScanUsbSerialPorts.